The directory list's Subdirectories function manages its FindFirstFileA search handle by hand, with a separate FindClose call at the end. Manual cleanup like this can leak the handle if the code between opening and closing ever exits early or throws. The handle should be owned by a RAII wrapper instead, as other find-handle code in the project is moving toward.

Subdirectories opens a search with FindFirstFileA, returns early if the handle equals INVALID_HANDLE_VALUE, and loops with FindNextFileA collecting directory names that don't start with '.'. It then calls FindClose before sorting. If names.emplace_back throws, for example on allocation failure, FindClose never runs and the handle leaks. I'll wrap the handle in win32::UniqueFindHandle from win32/UniqueHandle.h. The header probably treats INVALID_HANDLE_VALUE as empty, so `!search` is the failure test and destruction closes the handle via FindClose. That deserves a look, because a generic handle wrapper that treats null as empty would get this check wrong.

I'll call search.reset() explicitly after the loop so the handle is still released before the sort, as it is today, rather than at scope exit. Calls to FindNextFileA take search.get(). A test should list a folder with a few subdirectories and files. It should confirm that only non-dot directories come back, sorted case-insensitively, and that a missing path yields an empty vector.